When the take-home form posts a line, the mark it sets on the ward's request can reach further than that line's own order. The hospital's marks are keyed by patient and item, so they may also touch another order of the same item. There is no way for that step to refuse and tell the pharmacist why. The save should instead roll the pass back, stop, and show the pharmacist a plain message naming the problem, without raising a database error.

Today a pass's markPosted hook gets only the line and the slip. The take-home form's hook marks by patient and item (markHomeMedicineDispensed, setHomeMedicineSlip), so two orders for the same item can be marked together. The hook has no line number to name in a message. Its only ways out of the pass are hospital::kRequestNotPending, which postRequestLines turns into the "request gone" list, or any other AppError, which goes out through the caller. Neither fits "I won't write this": it is not a vanished request, and it should not surface as a failure.

I'll reserve one error number for a refusal, kPostingRefused. postRequestLines catches it beside kRequestNotPending, copies the error's description into a new PostingOutcome::refusal, and returns. The pass has already rolled back by then. The description is the whole message, so the step that refuses writes what the pharmacist reads and the runner stays generic. markPosted also gains the 1-based line number (i + 1), which the form passes on to markTakeHomeOrder along with a lookup of which line shows a given request number. I considered a bool return from markPosted, but it couldn't carry a message.

Every markPosted hook needs the new signature, and the form's save needs to read refusal and stop, which still needs a look. The header comments should say that hooks may raise this error. Tests should pin down three things: a refused pass commits nothing, its slip is not reported as committed, and outcome.refusal holds the exact description while gone and slips stay unset for that pass.